The server schema is getting a table for report gradings, linked to the report rows. Tests that wipe the database between cases only truncate the report, calculation and audit tables, so grading rows would be left behind. Each test needs to start from a fully clean database.

The test fixture resets the database by running "truncate projecttab, calcudata, audit" as admin. The hostile-value data case runs "truncate projecttab, calcudata" on its own. The schema now gains a reportgrading table keyed by reportrow. Its audit trigger and the report trigger's old_grading read it together with projecttab, and it probably has a foreign key to projecttab. PostgreSQL refuses to truncate a table that another table references through a foreign key unless the referencing table is truncated too or cascade is given. Without a change, the reset would probably fail, or it would leave grading rows from earlier cases in place.

In the general reset I list reportgrading explicitly and also add cascade, so the statement does not depend on how the tables refer to each other. The data case does not touch gradings, so cascade alone is enough there. The server window test needs the same fix, and I also add cascade to its y2006 tables. The existing cases should keep passing with a clean slate.